Today setup.exe's stamp records only how many disks there are and how large the archive is. Without gvdist.txt beside the parts, nothing says what each disk should hold. A middle disk copied short, sectors that read back as zeros, or an image whose chain mtools hands over wrongly can all slip through: salvage keeps files decoded from bad bytes, and verify cannot name the disk at fault. The stamp should record each disk's size and checksum so that list, verify and salvage can judge every disk and report which one is damaged. Setups built before this must still pack, with a warning.

The test setup image is built with a stamp section whose size field at 0x60 is 20 bytes. That is room for the disk count and the archive size only. On the pack side, RunPack writes just those two numbers into the stamp. The per-part sizes and CRC-32s go only into gvdist.txt. So when the manifest is gone, the only checks left are totals and whatever the decoder trips over. The salvage rows show the effect. A half-length disk 3 still yields five files, reported as "(cut after". A short disk 2 is reported as cut short without knowing how short. Zeroed sectors on a floppy would decode into garbage before any check fires.

I want the stamp itself to carry what the manifest carries: each part's size and CRC-32, and the decoded stream's CRC. The stamp then has to be large enough to hold them. The fixture will use a StampSize constant in the section header instead of 20, and StampCountsSize for a setup built the old way. Pack has to check whether the setup's section has room. If it does not, pack still writes the counts and warns that the setup will not check its disks. Verify of such a set should still succeed, with a note that its disks carry no checksums. I could refuse old setups, but that would break people's existing builds for no gain. The counts-only stamp stays valid.

When the stamp has checks, the parts are judged by the stamp, not by gvdist.txt. If both are present and they disagree, that is its own fault: one of them belongs to another pack. Fault messages should name the disk, as in "Glyphvan.002 (disk 2) is damaged" and "Glyphvan.003 (disk 3) holds". Users think in disks, not file names. Those expectations change in the damaged-distribution test and the hostile-sources test. After truncating disk 3, the refusal comes from the stamp's recorded size, not from the manifest.

Salvage should keep only what is exact. Once a part's CRC disagrees, files that reach into that part are dropped. So the half-length disk 3 now recovers 4 files, not 5, and says "damaged (disk 3)". I am replacing the old c2 and bad rows with harder cases that have no manifest. One is a disk 2 short by 100 bytes, still longer than the last disk. The other is a disk 2 with 4096 zero bytes written at offset 2048. Both should recover 2 files and name disk 2.

Images need the same treatment. In a copy of disk 2's image, I end the FAT chain at cluster 201 by setting bytes 813 and 814. In a copy of disk 3's image, I duplicate the GLYPHVAN003 directory entry into the following slot. mtools hands back other bytes for both without complaint. Verify must exit 2 with "(disk N) holds", and salvage must exit 2 saying "of 760000 bytes: damaged (disk N))". The extracted files must equal a clean extract, minus NOISE.DAT. The new cut.img, doubled.img and whole folder raise the expected entry count in root_ from 13 to 16.

For pack, the stamped section can no longer be compared byte for byte against a fixed image, because the check bytes depend on the compressed data. The test copies the bytes after the counts from the packed file into the expected image and compares the rest. List should print a "disk k: size bytes, CRC-32" line per disk after the stamp line. The test pins that line for disk 3, with its size taken from the actual file.